The foot-view module's public interface mixes two naming styles. Its free functions and many FootView methods use an underscore form such as Load_Foot, Foot_View, Import_Stl and Clear_Undo. Newer code around them is camelCase, for example readObjScan, showFileError and clientArea. Callers cannot guess which form a name takes, and the header comments repeat the old names. I want the registration, view-access, load, chosen-scan and failure-text functions, and the model-file, snapshot, undo-clearing, screen-scaling, normal-show and caption methods, in camelCase. The header's documentation must match. Behaviour must not change.

The header declares registration of the foot views and their grid and distance windows, accessors that create or only look up a view by Side, the load entry points, a reader for a scan chosen outside the views, and the failure-warning text. The opening comment lists the FootView procedures callers may use. Most of these use underscores and capitals, while the file-local helpers and several FootView methods are already camelCase. The mix is a matter of naming, not a fault. It makes the interface harder to use, because each name has to be looked up.

I rename only the names I have decided on. That means the free functions registerFootViews, leftView, rightView, footView, loadedFootView, loadFoot, readChosenScan and loadFailureText. On FootView it means loadModelFile, readModelFile, importStl, showModel, saveModel, writeInitialSnapshot, clearUndo, scaleScreen, showNormal and setCaption. Helpers these call follow the same style: viewWindowName, scanFileSet, scanKind, registerGridWindows, registerDistancesWindow and gridPlane. Load_Left_Foot, Load_Right_Foot, Smooth, Change_Brightness, Make_Undo, ViewBottom, Grid_On, Capture, Write_Status, Fit and Redraw keep their names this time. I keep the rename bounded rather than sweeping every identifier at once. The header comments change with the declarations, including the remark that readChosenScan uses the reader loadFoot uses, and the pointer to loadFailureText(). Otherwise the documentation would name functions that no longer exist.

One point needs care. FootView looks like a window: it uses menuBar, setWindowState and raise. If it derives from a Qt widget class, then naming a method showNormal probably hides the base widget's non-virtual showNormal. A call through a base-class pointer would then skip the minimise-undo-and-raise logic. I need to check the call sites and decide whether that is acceptable. The renamed setCaption should not clash with any Qt name.

Every definition and call site has to move together: the view implementation, the load module, the main window, the soft window's "..." handlers and any tests. The change is mechanical, so the compiler catches misses. Anything reached by string does not change. That includes the window names "Form1", "Form2", "GridForm1", "GridForm2" and "DistForm", the undo files "UndoL" and "UndoR", and the user-facing texts. Existing tests should pass with only their calls renamed. They should still pin down a few behaviours. A file name of "None" returns false without a message. A failure yields the loadFailureText warning and keeps the previous names. loadedFootView never creates a view, and footView registers and creates one when none is loaded. saveModel returns the written file's size. showModel clears the undo ring.